Reading a large body into a memory stream is slow because filling fresh memory takes a page fault every few kilobytes. The current huge-page hint is only a hint and may do nothing. Filling should be faster, and a body of megabytes written in receive-sized pieces must still read back byte for byte, whether or not its length was announced.

Today `Expect` reserves room (capped by `MaxExpected`) and asks for huge pages with `MADV_HUGEPAGE` over that room. Where the system gives none, every 4 KiB still faults as the body arrives. I would rather have the kernel make the pages ahead of the writes with `MADV_POPULATE_WRITE`. But I must not populate the whole reservation at once, or a length a peer announces would cost real memory before any bytes come. So `Write` calls a new `PrepareRoom` on the append path, when the write fits in capacity, and it populates only about 1 MiB beyond what has arrived.

`PrepareRoom` tracks how far it has prepared in new header members. It resets that mark when the string's buffer moves after a reallocation. It starts at the larger of the prepared end and the current size, rounded to a page. It skips small capacities, and it does nothing where the flag is not defined. The test uses 8191-byte pieces, which are not page-aligned, a position-dependent pattern, and both a zero and a full announced length, so misplaced or lost bytes show up.